The frame benchmark reports frames per second even when the program did not stay in its busy loop. It only gives up if the debugger stops the processor. The figures should count only when the loop ran as written. It should also report how much work one frame takes.

Today BM_Frame runs cpu_execute(cpu_fetch()) until g_cycles reaches CYCLES_PER_FRAME. After each frame it skips with an error only if g_debugger.stopped is set. A program that wanders off, for example by jumping outside its code, still produces a frames_per_second figure that means nothing. So I want a check that the CPU is still in the busy loop. I do it once, after the timed loop, so the per-iteration check does not cost timing. The test is that g_cpu.PC lies from PROGRAM up to, but not including, PROGRAM + 2 * BUSY_LOOP.size(). The factor of two probably reflects two bytes per entry of BUSY_LOOP, though I should confirm that against how the program is loaded.

The stopped flag folds into the same condition, with a single message. Checking only at the end means a program that leaves the loop and comes back would pass. I accept that for a loop that only jumps to itself. I also count instructions and divide by state.iterations() to get instructions_per_frame. That figure makes an emulator speed change visible apart from the frame rate.